The form layout tests each spell out the same boilerplate: a local struct of control name and rectangle, a table of rows, and a loop that checks every control's place one by one. The same thing is written in several test files and differs only in small details. Checking that a form's controls stand where they should ought to be a single call that takes the table directly, so each test reads as just its layout data.

Today the frmAdd layout test declares its own Row struct holding a name and a QRect, fills a rows array, and loops over it calling expectControlAt for each entry. The Brenvik test does the same with an anonymous struct, and it also uses the widget that expectControlAt returns to check that the control's parent is the central widget. The shared helper header already has findControl and expectControlAt, so the natural place for this is next to them. I will add a ControlPlace struct and a function that takes an initializer_list of places, checks each one with expectControlAt, and returns the widgets it found as a QList, in the order the places were given. Returning the list keeps the Brenvik parent check simple: it loops over the returned widgets and uses each one's objectName in the failure message, instead of the row name.

Missing controls are skipped in the returned list, because expectControlAt already reports them and returns nullptr. That means the Brenvik parent check silently passes over them, which matches the old behaviour. The header needs <QList> and <initializer_list>. The brace-initialised tables in the tests need to keep converting cleanly to ControlPlace. Other form tests with the same pattern probably should move over too and still need a look.